The two helpers that look at the event GTK is handling, the one deciding whether the doctor gave input and the one deciding whether a mouse or touch press is under way, each repeat the same steps. Each fetches the current event, frees it and compares its type against a list of press types. The duplicated press list can drift apart. We want one shared definition of what counts as a press, with the behaviour of both checks unchanged.

Today HandlingDoctorsInput and HandlingMousePress both call gtk_get_current_event, return false on a null event, copy the type, free the event with gdk_event_free, and then test the type. The press set is GDK_BUTTON_PRESS, the 2- and 3-button variants and GDK_TOUCH_BEGIN. It is spelled out twice, and the doctor-input check adds GDK_KEY_PRESS. If someone adds a press type to one list and not the other, focus handling and mouse-press handling would disagree quietly. I will pull the fetch-and-free into one helper that returns the type, with GDK_NOTHING standing for "no current event". I will put the press set in a single predicate. Then the doctor-input check is "a press or a key press", and the mouse check is just "a press".

I map a null event to GDK_NOTHING rather than returning an optional or a bool plus out-parameter. That keeps both callers one-liners, and GDK_NOTHING is in neither set, so a missing event still yields false in both. The event is still freed before its type is used, only its copied type leaves the helper, and the event is freed on every non-null path. Callers keep their names and signatures, so nothing elsewhere should need to change. A test should pin down that both checks return false with no current event. It should also check that key presses count only for doctor input, and that every button-press variant and touch-begin count for both.